The duplicates window always fills its count line from the same catalog message, whatever the number. "1 pairs" reads wrong, and languages with other plural rules read worse. The count should use a text that agrees with the number, as other count messages around the application are meant to.

Today reload() sets count_ to kMsgDuplicatesNone when pairs_ is empty. Otherwise it passes kMsgDuplicatesCount to ContactFilled with the number as its argument. That one message code serves every count above zero, so a catalog has no way to give a singular form, or forms for languages with several plurals. The fix is to pick the code by count before filling it. MsgCountCode from catalog_count.h takes the base code and the count, so I include that header and pass MsgCountCode(kMsgDuplicatesCount, pairs_.size()) into ContactFilled. The filled number stays QString::number(pairs_.size()).

The empty case keeps its own dedicated message, so only counts of one or more go through the count selection. The trash window, transfer notes and the qrt duplicates output already get the same treatment. I still need to check how MsgCountCode falls back when a catalog lacks the variant. A test should show a window holding one pair gets the singular text and several pairs the plural.